When batch reads its inputs from a list, either on stdin with "-" or from an "@file", nothing happens until the whole list has been read. Piping from a program that is still writing, such as a long find, means waiting for it to finish before the first image is processed, and a huge list is held in memory in full. Files should start processing as soon as each line of the list arrives. Problems with named inputs should be reported as they are met. A file named more than once should be processed only once, even when the second mention differs only in letter case on a case-insensitive file system.

Right now ExpandInputLists turns every "-" or "@file" argument into paths before anything else runs. For stdin it opens a QFile on stdin, calls readAll, and hands the text to ParseListText. For a file it calls ReadListFile and rethrows its ETessellaError as ECliUsage. CollectInputs then walks the whole expanded list. For each path it checks InputProblem and runs CollectCommandLineFiles, and it accumulates a TInputs holding every file and every problem. Only after that does the batch start work.

The readAll is the main blocker, because it cannot return before end of file, so a pipe from a producer that is still writing stalls the run. But reading the list line by line is not enough on its own: CollectInputs also builds the complete file vector up front. Both stages have to become lazy. The list side can use the line-at-a-time TListReader in the list-file code, which hands back an entry as soon as its line ends and skips an over-long line with a report naming it.

So I am replacing the two functions with a pull-based TInputStream. Its constructor classifies each argument as a plain path or a list reader, and Next() returns one TInputFile at a time. It drains the files found for the current input. When those run out it moves on, either by taking the next plain path or by asking the current list for its next entry, and it advances past a list once that list is exhausted. A file vector and a problem vector no longer fit this model, so problems go out through a Problem callback and folders through a Folder callback. That lets the caller report undecodable names one folder at a time, which is why ReportUndecodableNames now takes a single folder. I considered a thread that fills a queue from the lists, but a synchronous pull is simpler, and it keeps stdin reads on the same thread as the work. ReadsLists() is there so the caller can tell when the inputs may stream, for example when deciding whether the whole set can be counted or previewed first.

The stream opens "@file" lists itself with fopen in "rbe" mode and closes them in the destructor, while stdin is borrowed and never closed. An unreadable list still fails before any work starts. It throws ECliUsage with a translated "Cannot read the list" message, and the reason now comes from strerror(errno). A bare "@" is still taken as a path because of the size check, and only a lone "-" means stdin.

Duplicates are a bigger issue once inputs arrive piecemeal from several sources. I keep a seen set keyed by the path, case-folded when kPathCase is insensitive, and a file is yielded only the first time its key appears. Take checks the set before touching the disk, so a file that is named again costs no stat. Folder paths themselves never enter the set, only the files found under them, so naming a folder twice rescans it but still yields nothing new. Each Take that gets past the seen and problem checks resets the found buffer and sets FFoundRoot, so the root stays tied to the input the file came from. That root feeds OutputDirRule and FileKey.

ParseBatch must stop expanding the arguments and pass the raw positional arguments on. The batch code then pulls from the stream and computes each output rule per file. Tests should pin down several behaviours. The reader must return a line from a pipe before the writer closes it. It must give the same entries and messages as ParseListText. It must skip a line longer than kMaxLineBytes with a message naming that line. For the stream, the tests should check that a file repeated across arguments and lists comes out once, that problems and folders are signalled through the callbacks in order, and that a missing "@file" raises the usage error.